The login screen depends entirely on the form layout file in the app bundle. If that file is missing, is not valid, lacks one of the expected widgets, or has one of the wrong kind, the user gets a broken or empty window and cannot log in. The screen should instead fall back to a plain form that still logs in, and log that it did so. Also, a stored password must be shown exactly as stored, including leading and trailing spaces. A password that is not valid UTF-8 must not be shown in altered form. A focus request made before the view is in the window must still take effect.

Today the test helper presentScreen puts the view in the window first and calls viewWillAppear after that, the same order the root screen uses. Because of that order, the tests can never catch a focus request made in viewWillAppear being lost when the view has no window yet. I want the helper to call viewWillAppear before gtk_window_set_child. Then the focus expectations in the stored-credentials test check that a request made too early is still honoured once the view is mapped. The controller probably has to remember the request and apply it on show. That needs a look on the controller side.

The stored-credentials cases only used "pa ss", so nothing stops a future trim of surrounding whitespace. I am changing that case to " pa ss " and adding a separate expected shown value. The harder case is a password that is not UTF-8. A GtkEntry holds UTF-8 text, so such bytes would either be rejected or replaced. Whatever ends up in the field would then be sent to the server, and that is a different password from the stored one. Showing it altered is worse than not showing it. So the field stays empty and focus goes to the password field, the same as for an empty stored password, and the user just types it again.

The main gap is the bundle. The controller builds its view from the .ui file and takes each outlet from the builder. If the file is missing, load fails. If an id is missing, the outlet is null. If an object has the wrong class, a GtkLabel gets treated as a GtkEntry. Any of these leaves the screen unusable or worse. I will load in one step that either gets every outlet with its expected GType or keeps nothing. When that fails, the controller loads a small form embedded in the code that has the same outlet ids. I prefer that to failing hard or using whichever outlets happened to resolve. The fallback gives the user a working login, while a partial load would leave half the handlers tied to nothing. The fallback form only has to carry the outlets and sensible defaults, not the bundle's styling.

I have to be careful about edge cases. Truncated XML must fail cleanly from gtk_builder_add_from_file, with the error freed and the builder released, so nothing half-built is kept. The type check has to compare against the outlet's expected type, such as GTK_TYPE_OVERLAY for rootView, and not only check for presence. Each fallback should log exactly one line, so the count can be pinned.

The new test uses four cases: no file, unterminated XML, a root with no other outlets, and a usernameField that is a GtkLabel. For each case it points TOLVA_BUNDLE_DIR at a scratch directory under HOME, then presents the screen, then restores the variable right away. This relies on the view being loaded by the time presentScreen returns. It also assumes the fixture sets TOLVA_BUNDLE_DIR and a throwaway HOME. That is probably true, but I should confirm it, because building a std::string from a null getenv would be undefined. The test then expects the "Using the built-in form" count to rise by one.

The test also does a real login through the fallback form. It types demo/demo, presses log in, waits for the outcome, and expects one dismissal. That proves the fallback's outlets are wired and not only present. The test needs cstdlib, filesystem and fstream.